In the video damage code, the local reference to the decoder's `Timeline` is called `line`. That reads like a line of text, and it clashes with the meaning "a line of output". The decode loop uses the same short name. Rename the local to `timeline`, matching the `decoder->timeline` member, so the code reads plainly and matches the decode loop, which is getting the same rename. Behaviour must stay exactly the same.

Two functions here take a const reference to `decoder->timeline` under the name `line`. `Counts` uses it to decide whether a damaged tick falls in the counted range. It reads `sourceEnded`, `draining` and `firstTicks` before checking the time against the plan's `startTicks` and `stopTicks`. `UntimedSummary` reads `sourceEnded`, `draining` and `decoded` to count frames lost when no presentation times exist. The name `line` is vague. In a file that also builds summary text, a reader could take it for a text line, and it gives no hint that it is the decoder's timeline. The decode functions `StartDraining`, `EndOfFrames`, `ReceiveFrame` and `SendPacket` use the same alias and are getting the same rename, so this file should follow to keep one name across the decoder.

This is a pure rename. Every use of the alias changes, and no condition, comparison or field access does. I rename rather than drop the alias and write `decoder->timeline.x` each time, because `Counts` touches the timeline four times and a short local keeps the conditions readable. Nothing new is shadowed: both functions have no other `timeline` in scope, though I should check that the compiler stays quiet about shadowing in this namespace. No test needs to change. The existing damage tests should pass unchanged, and that is the check that nothing shifted.